The object prerequisite fuzz target defines its own quiet error handler, which probably duplicates one that other fuzz targets need as well. Harnesses should share one handler that keeps nothing across runs and turns fatal reports into a thrown FatalReport, so their behaviour stays consistent.

Right now this fuzz target declares QuietPrerequisiteErrorHandler inside ObjectPrerequisiteFuzzNamespace. It drops information and warning messages and throws FatalReport carrying the text on fatal. install() registers it with ErrorReporter::setErrorHandler before setting up ConfigFile, DebugFlags and ObjectActionFactory. That class is generic, with nothing in it specific to prerequisites, so it belongs in a shared fuzz helper. I'll register QuietThrowingErrorHandler instead and delete the local class, along with the ErrorHandler.h include, since this file no longer subclasses it.

QuietThrowingErrorHandler has to be defined somewhere this file already includes, probably next to FatalReport, and it must keep the same contract: store nothing, so long runs don't grow memory, and throw on fatal so the target can catch the report. I still need to check whether other harnesses have their own copies to swap out too. A test should confirm that a fatal report still comes back to the target as a FatalReport carrying the text, and that warnings still go nowhere.